Pictures are being added to the scene, but the game's reset path does not handle them yet. When graphics are released or the game objects are replaced, for example on a game reset, picture state and the images pictures hold must not carry over into the new session.

Today ReleaseGraphics switches to the back draw screen, clears the graphic cache and deletes all platform images. ReplaceGameObjects rebuilds gVariables and gSystem from fresh instances and resets input. There is now a global gPictures that the scene updates and draws every frame, and alongside it a global picture image cache, gPictureImageCache, whose handles point at platform images. If I leave it alone, a reset deletes the platform images under it while the picture list still refers to them, and the old pictures survive into the new session.

I will call gPictures.Reset(true) first in ReleaseGraphics, before PlatformDeleteAllImages runs, so the picture side lets go of its handles in order. I am assuming the true argument also clears the image cache, and I still need to check that. In ReplaceGameObjects I will assign a fresh Game_Pictures(), the same way gSystem and gVariables are replaced, so no list or index state survives. That means including the Game_Pictures header here. A test should show that after a reset no pictures remain, no handles in the picture cache are stale, and the next frame's UpdateAll and DrawLayer calls run without touching deleted images.